The tile content tests have their own way of checking a cut tile against its source rectangle. That covers the gamma table worked out from a file's gAMA value, packed grey widening, colour-key transparency and the dropped alpha low byte. All of it lives only inside the content test file, in its anonymous namespace. Other tests now need the same check, for example ones that cut band by band or write tiles with a list. They should be able to compare tiles against the source with exactly the same rules, so the suites cannot drift apart in what they count as a correct tile.

Today the content test file defines a TGamma alias plus two helpers, StoreTable and CompareTile, in its anonymous namespace. StoreTable starts from the identity table. When the raw source has a non-zero gAMA it replaces each of the 256 entries with pow(i/255, 1/(Gamma/100000 × 2.2)) × 255, rounded with std::nearbyint. CompareTile walks the tile's pixels and checks each against the source rectangle from (left, top). The expectation depends on the colour type. Packed grey is multiplied by 5 at bit depth 2 and by 1 otherwise. Grey and RGB get an alpha of 0 or 255 depending on the 16-bit key match. RGB and RGBA colours go byte by byte through the gamma table. Palette indices are compared directly. For the alpha types only the high byte of 16-bit alpha is compared. The result is the first difference plus a count, or an empty string.

The trouble is that none of this can be reached from any other translation unit. A second test file that wants to check tile pixels would have to copy roughly ninety lines of delicate expectations. Two copies would drift the first time the store's gamma or keying rules change. The test helper header and its implementation file, which already hold ReadRaw, TRawImage, ChunkNames and FolderEntries, are the natural home for these helpers.

So I'm moving the helpers into namespace TileTests. The header gets the TGamma alias and declarations for StoreTable and CompareTile, with their explanatory comments. It also needs to include array. The implementation file needs cmath for pow and nearbyint, and sstream for the ostringstream in CompareTile. The bodies move over unchanged, so behaviour stays identical. In the content test I delete the local copies and add using-declarations for TileTests::CompareTile and TileTests::TGamma next to the existing TRawImage one. The StoreTable call I qualify as TileTests::StoreTable, so the existing call sites compile as before. Once the local copies are gone, the content file's own includes of cmath and sstream may no longer be needed; I'll check, but leaving them does no harm.

I'm deliberately not generalising anything on the way, such as making the display gamma of 2.2 a parameter or splitting CompareTile per colour type. The point is one shared definition with the same semantics. Any change to those semantics would make it harder to see that the move itself broke nothing. I'm also not putting these helpers inline in the header. Keeping the definitions in the implementation file matches how ReadRaw and the rest are organised, and it keeps libpng-adjacent details out of every includer.

The edge cases carry over as they are. A source without gAMA, or with a Gamma of zero, gets the identity table, which avoids a division by zero. For 16-bit colour, the stored value maps the high and low bytes separately through the table. Keyed pixels must match in all 16 bits as libpng reads them. Because this logic is now shared, whoever relies on it next, such as the band-cut tests or the new CutWithList helper declared alongside, inherits exactly these rules.

For testing, the existing TileContent parameterised suite must still pass unchanged. That shows the moved comparison behaves identically across colour types, bit depths, gamma and key cases. The band-cutting tests can then compare their tiles through CompareTile as well. A regression in gamma or key handling would show up in both suites rather than in only one.